The equaliser editor's mouse handling and its reporting to the host both need fixing. Today a press almost anywhere in the editor adds a band, even next to BYPASS, in the header or in the margins. A press above or below the plot makes a band with gain beyond the ±18 dB range. Bands restored from state outside the plot's range, and disabled bands, do not respond to gestures where they are drawn, or where they are not drawn. The host also needs to hear of each finished edit exactly once, so that it marks the project as changed, and of nothing else.

The present test pins down behaviour I now consider wrong. A press at x=10, left of the plot, adds a 20 Hz band, and one at x=795 adds a 20 kHz band, so the frequency is clamped. A press at y=0 adds a band above +18 dB, because gain is extrapolated and not limited. So any press on empty editor space counts as a press on the plot. That includes the header row with CLEAR and BYPASS, the space beside the title and the label strip under the plot. A user who misses a button by a few pixels gets a stray band.

I want presses to add bands only inside the plot rectangle. From the cases I expect that to run from x 44 to 788 and y 24 to 478 inclusive, 744 by 454 pixels. Its corners map to 20 Hz at +18 dB and 20 kHz at −18 dB, and a pixel just outside on any side adds nothing. The plot also extends behind the header. A press at (575, 30) is inside the plot and adds a band, while (575, 15), between the buttons, does not. I keep the gesture rules as they are, with a narrower target, and don't clamp presses from outside onto the edge. Clamping is what creates the surprise.

Restricting presses exposes a second problem. A band restored with 25 kHz or +30 dB is probably drawn clamped onto the plot's edge, while hit-testing probably still uses its unclamped position. Wheel, drag and double-click at the drawn node would then miss it, and a press there could add a second band. Hit-testing has to use the drawn position, which still needs a look in the editor. The existing tolerances also need to reach past the plot's edge. A node on the top edge should be picked up from ten pixels up in the header, within the twelve-pixel pick-up radius. From fifteen up the first press neither picks up nor adds, yet the double-click still removes it, so the removal tolerance must be the wider one. A disabled band should have no node at all. Wheel leaves its Q alone, a double-click adds a band and removes it again, and a drag adds a new band without moving the disabled one.

Host notification is the other half. I want an audioProcessorChanged with nonParameterStateChanged for each finished edit. A drag is told once on release, never during the moves. Adding a band is told once, even when the press goes on into a drag. CLEAR and BYPASS are told once each. A double-click on a node is told once, and one on empty plot twice, because it adds and then removes. A press that just picks a node up and lets it go tells nothing. Neither does a drag that returns to its starting pixel, unless it re-engaged a suspended equaliser. Wheel steps come in bursts, so they should be coalesced and told once after a short quiet period, not once per step. A step still waiting when the editor closes must be told at close, or it is lost. State restore, prepareToPlay, spectrum updates and opening or closing the editor tell nothing.

The test fixture needs some help for this. It needs a listener that counts those notices, helpers for wheel, double-click, node position and ticking the editor's timer, and access to the two buttons. It also needs a band placed exactly on a pixel, so that a drag can return to it without rounding producing a change.

The tests should cover the plot's inclusive edges and the header, title and label-strip misses. They should cover gestures on edge-drawn and disabled nodes, and the exact notice counts for each gesture. For the wheel, they should check that one burst is told once, that ticks alone tell nothing more, and that a pending step is told at close.